The thumbnail tests have grown into a catch-all. The bad thumbnail options (`--thumb-dir` with a nested path, `..` or an empty name, `--thumb-format gif`, `-j 0`, `-j 2x`) are checked in their own loop that looks only at the exit code and empty output. It never checks what the user is told. Some thumbnail cases also assert things outside their own subject, such as sort order and pixel values. These option mistakes should sit with the other command-line mistakes, and each should check its message. Each thumbnail test should pin one subject.

Today `BadThumbnailOptionsAreUsageErrors` loops over six argument pairs. For each it asserts exit code 2 and an empty stdout. Nothing in it checks stderr, so a wrong or missing explanation would still pass. The CLI failure suite already has a `kMistakes` table, instantiated with `test::bySentence`. Each row there carries a sentence, the arguments, the expected exit code and a message fragment. That is the natural home for these six cases. Each row gets its own named test, which beats a loop that reports failures through a streamed `args[0]`. It also lets me pin the fragments "--thumb-dir takes a plain", "--thumb-format takes" and "-j takes a number" at exit code 2. So I write six rows there and drop the loop from the thumbnail file.

Two other assertions in the thumbnail file stray from their tests' subjects. `TakenAndCaptionComeFromTheFirstTagPresentAsRealDaysAndUtf8` ends with a `--sort taken` check, whose order is xmp, exif, desc, none. That assertion is about sorting, not about where the taken date and caption come from. I drop it along with its "Sorted by the day taken." comment. `BitmapsAndIconsAreDecodedWithoutTheUntrustedLoaders` opens the red BMP thumbnail and reads the pixel at 5,5 with `vips_getpoint`, expecting 255, 0, 0. Its name is about which loaders decode the files. The thumbnail names, sizes and the cut-short warning still pin that. The pixel check and its manual `g_free` add libvips plumbing to a test about something else. I still need to confirm that sorting by taken date and the decoded colour of a BMP are covered elsewhere, and add focused tests if they are not. I don't want to lose that coverage quietly.

While I'm tidying helpers, the hostile-pictures tests define a local `be` that reverses `test::le`. A big-endian writer is generic test support, so those tests should use `test::be` from the shared helpers. The helper header then needs that function, probably next to `le`.

The edge cases to keep are the same six inputs as before. The nested path `a/b`, the parent `..` and the empty string must all be refused as non-plain names. `gif` must be refused as a format. Both a zero worker count and a number with trailing junk must be refused for `-j`. The new rows should pin exit code 2 and the message fragment. The old loop also asserted an empty stdout, and I should check whether the failure suite does the same; if not, that check is lost. Once those rows exist, nothing about usage errors is left in the thumbnail file.